The terminal window forgets the whole bench workflow on every restart. Time stamps, the line break on silence in the hex display, the silence time, the repeat time of periodic send, whether the saved frames panel is open, the send history and the saved frames all start from scratch. They should be stored with the other settings and come back on the next start. A store written by an older version must still load, with these options at their defaults. A bad value among the older settings must not cost the user the history or the saved frames.

Today ReadSettings reads the stored values one by one in their stored order. When a value without a fallback is missing, is not an integer, or is a list index outside its list, loading stops there, and the values read before it stay. That suits the original values. It would be wrong for the new ones. A store from an older version has none of them, and one odd value early in the main key would also throw away a long send history. So the workflow values need a separate pass that runs whatever happened in the first one, and is skipped only when the store is damaged. In that pass, each value that is missing or unusable quietly keeps its default. The silence and repeat times get ranges: silence from 1 to 60000 ms, repeat from 10 to 3600000 ms. A stored value outside its range loads as the default rather than being clamped, because a clamped value is one the user never chose.

TerminalSettings gains the five options and two lists, the history entries and the saved frames, each list in its own group, SendHistory and SavedFrames. operator== has to compare all of them, or a save-on-change check would miss edits. The struct defaults (false, 100 ms, 1000 ms, empty lists) are also the values the window's spin boxes start from, so there is only one source for them.

The frames and history code will read string values too. ReadString's local trick of joining a QStringList back together, for INI lines with bare commas, becomes a shared StoredString, so that labels like "Read, all" survive. For the arrays, QSettings::beginWriteArray only sets the size and leaves higher-numbered old entries in place. Shortening the history would therefore leave stale rows behind. WriteStoredArray removes the group first and then writes exactly count entries through a callback, which any list can reuse.

Tests should pin several things down. A first start gives the new defaults and empty lists. A full round trip must bring back texts with commas in both lists and with tabs, quotes, semicolons, hashes and Chinese characters in the history, and the written file must carry the new groups. Beyond that, I want checks that out-of-range times fall back to the default, that an earlier bad value still lets the workflow load, and that a shorter list fully replaces a longer one.